The splice-rights test in the port-menu tests runs as two data rows. Each row sets the guest's rights and reopens the window on its own. One row denies inputs 1 and 2, and the other denies output 2. Neither run checks that a single login, holding both an input denial and an output denial, splices an allowed pair and refuses a denied pair. I want one test that sets both denials at the same login. It should splice the allowed outputs and then be refused on a pair that includes a denied output. This shows the rights hold across actions within one session.

Right now `spliceAsksTheOutputRights` is driven by `spliceAsksTheOutputRights_data` with two rows. The first row denies inputs 1 and 2 and expects `{param=Bind1/2}` to be sent with no warning. The second denies output 2 and expects nothing sent and one dialog containing "does not have permission". Each row calls `WindowKit::setRights` for "guest" and then `openSettled()`. Both rows select outputs 1 and 2 and open the menu on port 1. So every scenario gets a fresh login with one kind of denial. No single session ever covers an input denial and an output denial together.

I want a single rights setup: input 1 denied and output 4 denied. Inside that one opened window I run two steps. First I splice outputs 1 and 2. The denied input must not matter, so the Bind is sent and there is no dialog. Then I splice outputs 3 and 4. That pair includes the denied output, so the splice is refused and exactly one warning appears. Output 4 is the second selected port, not the one whose menu is opened. That also checks the rights are tested across the whole selection, not just the clicked port. The data table goes away, and so does its declaration in the private slots. A local array of steps carries the outputs, the expected sent list and the warned flag.

Running two steps in one session means state carries over between them. Before each step I clear `m_kit.dialogs` so the dialog count applies to that step only. I also clear the device's received commands with `clearReceivedCommands()`. Otherwise the first step's Bind would still show up in the second step's `sentBeforeMarker()`. I should confirm that `sentBeforeMarker()` really reads from what `clearReceivedCommands()` resets, since that is probably true but worth a look. The selection is cleared before re-selecting. The menu opens on `step.outputs.first()` instead of a fixed 1.

The `m_onMenu` lambda currently captures everything by reference. I narrow it to `enabled` alone, because the step variable is a loop-scoped reference and nothing else is needed. `QTEST` only works with fetched data columns. Without a data table it no longer applies, so I compare directly with `QCOMPARE` against `step.sent`. The helper `action`, the grid lookup and `openMenu` are used just as before. A failing `QVERIFY` or `QCOMPARE` returns from the function, so a failure in the first step stops the second. That is acceptable.

The test should pin down four things. Splice stays enabled in both steps, because refusal comes as a warning rather than a disabled action. An input denial does not block a splice of permitted outputs. A denied output anywhere in the selection stops the Bind entirely. And the refusal produces exactly one dialog with the permission text.